The program is being made to scale its window for high-DPI displays. One case still lacks a check: a second user without rights who starts it. That user gets a message box before any window exists, and it should look right at 144 and 192 DPI as well as at 96. The box is the system's own, so its text should use the system message font for the display scale. We need a test that guards this while the scaling work goes on.

The second-user tests already cover the user without rights. The box appears, the run exits with ERROR_ACCESS_DENIED, and nothing is removed. What they don't check is how the box looks. The form is starting to create its fonts and icon at the monitor's DPI and to handle the DPI-changed message, so the app's awareness of DPI is changing. The box appears before any form exists, so it depends on how the process declares that awareness. If the declaration is wrong, the system bitmap-stretches the box or lays it out at 96. I'd rather test what the user actually sees than the manifest. The test checks that the box window reports the run's DPI (TestDpi, from TEST_DPI). It also checks that the box's Static text control uses a font whose lfHeight equals the system message font height at that DPI, read through SystemParametersInfoForDpi.

There are edge cases. MessageFontHeight returns 0 where the system cannot report the height, so I assert it is nonzero rather than compare against zero. At 96 the equality alone proves little, so above 96 I also require the height to be more negative than at 96, meaning a larger font. The test skips unless SECOND_USER_LOCKED is set, because second_user.sh sets up the locked user and runs this at each DPI. It still answers the box and checks the exit code and that nothing was removed, and it cleans up the registry entry afterwards.